Today the level archive writer will write a "map" member for any map at all. The width, height and tile count are stored as 16-bit words, so a side of 65537 is cut down to a different number. A map whose cell count is not Width × Height also gets written. In both cases the file reads back as a different map than the one saved. Such maps should be refused with a logged message, and no file should be created. Maps at the largest size the words can hold should still be written.

MapMemberBytes writes the width, height and tile count with PutBig16, casting each to uint32_t first. Anything above 65535 is silently truncated, and a negative side turns into some large word. After the header it writes whatever Cells holds. If Cells is shorter or longer than Width × Height, a reader that trusts the header gets a shifted or truncated grid. WriteLevelArchive opens the ArchiveWriter without checking any of this.

I'll add a MapFits predicate in the header, next to a kMaxMapSide constant of 65535. It requires both sides to lie in 0..65535, the tile count to be at most 65535, and the cell count to equal Width × Height, multiplied in size_t so the product can't overflow. Checking in WriteLevelArchive before the writer opens, rather than inside MapMemberBytes, means a refused map leaves no file behind. MapMemberBytes returns a string and has no way to report failure, so it stays the same. The check only applies when the writer would build the map itself, meaning MapBytes is absent and WriteMap is set. Caller-supplied raw bytes are left alone. On refusal I print the path, sides and counts to stderr.

The test covers several cases. It checks a width of 65537, a height of 65536, negative sides, too few and too many cells, and 65536 tiles. For each it asserts that MapFits is false, that the write fails, and that no file exists afterwards. It also pins the boundary: a width of 65535 fits, gets written, and its bytes begin FF FF 00 01.